The assembler's conditional assembly has IF, ELSE and ENDIF but no ELSEIF, so multi-way choices need nested IF blocks. We want ELSEIF, with its own clear numbered messages in English and German for an ELSEIF after ELSE and for one without a preceding IF.

The error text table maps numbers to an English and a German string. It holds entries up to 38, then jumps to 51. A lookup of 39 today falls back to "Internal error", and the existing test pins exactly that. The conditional stack is getting an ELSEIF directive that throws error 39 after the level's ELSE and 40 with no open level. Those numbers need real texts, or users would get the internal-error fallback for a simple source mistake. Numbers 39 and 40 are the free slots directly after 38, so I put them there in order and leave the 51+ range alone.

The exception classes EELSEIFAfterELSE and EELSEIFWithoutIF have to carry 39 and 40. The test's fallback check moves from 39 to 41, which should still give "Internal error". The test should also check the English text of 39, the German text of 40, and the numbers on both classes.